Pressing F1 in a window opens its help topic at the top of the page. Several windows share a topic page, such as the options dialog's tabs and the tip of the day, so the user lands on the page but not on the part about the window they are in. F1 should open the shared page at the section for the current window. Every shared page needs such a section for each of its windows.

Today the F1 handler set up by AttachHelp works out the topic from the focused control or the window and calls ShowHelpContext with only that number. RunHelp therefore opens the page at its top. Where several windows map to the same number, nothing tells the help viewer which window asked. I will give ShowHelpContext, and the internal Run, an optional anchor that is passed through to RunHelp. The F1 handler then passes the window's objectName as that anchor. The default is empty, so contents, index, quit and other callers keep their behaviour. Using the objectName means there is no second mapping table to keep in step with the one behind HelpTopicFor.

This only works if the pages carry matching ids, so I want a content test for that. It groups HelpTopicWindows() by HelpTopicFor, and adds frmOption under each options tab's topic, using OptionTabHelpTopic on the tab labels with their accelerators. Then every topic with two or more windows must have id="name" in topic-N.html for each of them. I also assert at least four shared pages, so the check cannot pass by finding no shared pages at all. The help-dispatch test should check that the first call carries "frmSearchQso" as its anchor.